Two spots in the registry text parser don't match the project's formatting style. The one-line `IsBlank` helper is spread over three lines, and the reference declaration for kept lines in `ParseRegistryText` breaks its ternary awkwardly. I want both reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`IsBlank` only checks for a space or a tab, yet its body sits on its own line between braces. The project's formatter would collapse a short function like this onto one line. In `ParseRegistryText`, the `kept` reference is chosen with a ternary: it points at `store.keptLines` when `cursor.key` equals `kNoRegistryIndex`, and otherwise at `store.keys[cursor.key].keptLines`. That ternary is currently broken across three lines with deep alignment. The formatter instead breaks once after the `=` and fits the whole condition on a single continuation line.

The change is whitespace only. The conditions, the insertion range from `next` to `end`, and the `PartsContinuation` follow-up all stay as they are. I'm reformatting by hand to the formatter's output rather than rewriting the logic, such as swapping the ternary for an if/else, because the goal is purely stylistic. No new test is needed; the existing parser tests should pass unchanged.